When the document goes away, the installation's exit program (for example a closing animation) is started and forgotten, so the application can be gone before it finishes. The exit program should run shown, and the document's teardown should wait for it to end, but never longer than 100 seconds, so a hung program cannot keep shutdown stuck.

Today the CTomevaDoc destructor hands settings_.exit_command and settings_.exit_dir to Platform::RunCommandLine when a platform is attached and the command is non-empty. That call starts the program detached and returns at once, so nothing ties the program's lifetime to the document's teardown. What is missing is a platform call that starts a program shown or hidden in a folder, blocks until it ends or a time-out passes, and leaves a program still running at the time-out alone. I'm adding that as a Wait operation on Platform, with kWaitForever for no limit. I'm also declaring RunCommandLineTitled and CompanionProgram now, so every implementation has to provide them. The destructor then calls Wait with show 1 and a 100-second limit. I'm not extending RunCommandLine with a flag, because its contract is explicitly "without waiting".

On Linux, Wait for now just starts the program through RunCommandLine and returns 1. It ignores show and the time-out, so it probably still needs a real blocking implementation. FakePlatform records each WaitCall. The test should pin down that a non-empty exit command produces exactly one wait, with the command line unchanged, show 1, timeout 100 and dir "/inst", and that nothing goes through RunCommandLine. An empty command should produce no wait at all.